When a specification file is written, the stream builds each piece and then stops while that piece is written to disk. Building and writing never happen at the same time, so large files take longer to write than necessary. The next piece should be built while the previous one is being written. A disk refusal must still report "Ошибка записи файла <path>", leave the old file untouched and leave no temporary file behind.

Right now Spill hands the full piece straight to sink_, a TAtomicFile. It writes synchronously, then advances base_ and clears data_, so the stream sits idle during every disk write. I'll put a piece writer between the stream and the TAtomicFile. It owns a thread and a small rotation of buffers: the stream's own, one waiting, one being written. Handing a piece swaps data_ for a spare or empty buffer rather than copying it. That is why TStreamBytes needs a hand-written move that zeroes size_ and cap_, since the defaulted move would leave the source claiming bytes it no longer holds. I prefer a single worker with a one-slot handoff over an unbounded queue, because the stream must never hold the whole document.

A write failure on the worker gets stored. The next Hand or Commit rethrows it, so the error shows up later than today, and the header comment must say so. The destructor stops the worker and joins it without committing, so the TAtomicFile is dropped and should take its temporary with it. Because TSpecStream only forward-declares the writer, its constructors move out of line.

The test should cap the file size at 3 MB and write about 7 MB. It then checks that the outcome is Refused, that the message begins with the write-error text and the path, that the old content survives, and that the directory holds just the one file.